A batch refusal today carries only its user-facing sentence, so every test that checks why a rename was refused compares English wording, and any rewording breaks them. I want refusals to say what kind of failure happened, and tests to check that instead. There is also a gap: if the listed folder is moved away and another folder, or a link to one, is put at the same path, the batch must not rename files in that other folder. A plan should run in the folder it was listed from or not at all, and a test should prove it.

The batch tests check refusals by comparing `report.refusal->reason` against literal strings such as "a file with that name already exists" or "not allowed: the new name is empty", and one only checks that the reason contains "not valid UTF-8". Each test file also has its own `planFor` that lists a directory with `FileList`, calls `RebuildPlan` and returns the plan. The copies differ a little: one takes a `MatchMode` with a default, one takes it with no default, and the faults test always uses `AllOccurrences`. The batch table turns a bool `all` column into a mode.

Matching on text ties the tests to wording and cannot cleanly tell apart failures that read alike. The refusal should carry a structured cause, and the tests should compare `refusal->why.kind` against a `FailureKind`: `AlreadyExists`, `NameEmpty`, `NameIsFolderReference`, `NameHasSeparator`, `NameBytesNotExact`, `NoLongerExists`, and a new `FolderReplaced`. Each wording assertion becomes an exact kind comparison. The loose UTF-8 `contains` check gets stricter in the process.

I'll move the plan helper into a shared `testplans::planFor` and pull it in with a using-declaration, so the three copies can't drift apart. The batch table gets a `MatchMode` column with short `All` and `First` constants instead of the bool. For rows where nothing is refused, the column still needs some value. I'll use `NoFailure`, set to `OtherSystemError`, and note that it is never compared. That holds because the kind is only read after `report.refusal.has_value()` is checked against `refusedSlot != 0`. An optional would work too, and the no-replace rename test uses one. But here the slot column already says whether a refusal is expected, so a plain placeholder keeps the rows short.

The old `directoryGoneBeforeBatch` becomes a data-driven `folderChangedBeforeBatch` with three rows. In "moved-away" the folder is renamed and nothing takes its place, and the expected kind stays `NoLongerExists`. In "another-folder" a sibling directory is renamed onto the old path. In "link-to-another" a symlink to the sibling is created there. Both of those expect `FolderReplaced`. The sibling holds a file also named "a", with content "other", on purpose: a rename that resolved the folder by its path would find a matching "a" and succeed there. So each row asserts slot 1, `renamed == 0`, that the moved folder still holds "a", and, when something was put in its place, that a snapshot of the path is still exactly {"a": "other"}. Whether `executeBatch` already detects the swap needs a look. I suspect it opens the folder by path at batch time, which is exactly the case this test guards against.

The link case is the subtle one. Following the link would land in a real, different directory with a file of the right name, so the check has to compare the folder's identity, not just whether the path resolves. Using `QDir().rename` for the folder swap and `QFile::link` for the link keeps the setup to plain file system operations.

Other things have to change with this. The shared TestPlans header needs to exist. The rename-plan, batch-faults and no-replace rename tests move to the same helper and to kind comparisons. `MatchMode`, `FailureKind` and `std::optional<FailureKind>` are probably not yet registered as metatypes, and QTest data columns need them to be. The report type has to expose `why` with a `kind`, and the no-longer-exists path has to keep reporting `NoLongerExists` for a folder that is simply gone.